The interface can now be shown in Japanese or English, whatever language Windows itself uses, but the windows still take the user's non-client font exactly as Windows supplies it. A Japanese interface on an English Windows is then drawn in a face chosen for Latin text, and an English interface on a Japanese Windows in a face chosen for Japanese. Captions look wrong and may not fit their controls. The interface font should follow the interface language whenever Windows has a suitable face installed, and otherwise keep the user's own font, at every DPI.

CreateNonClientFont currently reads SPI_GETNONCLIENTMETRICS, copies the requested LOGFONTW member and rescales lfHeight from the system DPI to the window's DPI. If the metrics call fails, it falls back to DEFAULT_GUI_FONT. The face therefore always follows the Windows language and never the interface language the user picks on the options page, so the font and the text it draws disagree whenever the two languages differ.

I keep the choice of face out of the platform layer. I pass CurrentLanguage(), the user's face and an installed-check predicate to the core face picker, so the rule can be tested without GDI and stays here only as a call. The predicate asks EnumFontFamiliesExW with DEFAULT_CHARSET. Its callback sets a bool and returns 0 to stop at the first match. Fonts are probably rebuilt for every window and on each DPI change, so I cache each face's answer in a static map behind a mutex for the whole run. A font installed mid-run goes unnoticed, which is acceptable. If GetDC fails, the answer is "not installed", and the user's face stays.

For edge cases, I copy only a face that differs and that fits LF_FACESIZE with its terminator, and I write the null myself. The lookup's LOGFONTW is value-initialised, and wcsncpy stops at LF_FACESIZE - 1, so that name stays terminated too. When I swap the face I reset lfCharSet to DEFAULT_CHARSET, because the charset from the metrics belongs to the user's face and could steer font mapping away from the new one. The failure fallback and the DPI scaling stay as they are. Whether fonts are created only after the stored language is applied still needs a look. The options test should pin down that, for both stored languages and at 100 % and 200 %, every label, button, frame and box caption measured in the control's own font fits its control.